When the game registers an object while the default pool is out of memory, the engine decides from the live object table whether the object will still be registered when its message is handled. That guess is not reliable. An unregistration posted from another thread in the meantime can make a registration that was answered 1 get dropped. A registration still waiting in the queue is not seen, so a repeat registration gets refused. Any pending unregistration, even of an unrelated object, also forces a refusal. The answer should always match what the pass will actually find, whatever threads post registrations and unregistrations.

Today RegisterGameObj reserves object memory first. If it gets none, it calls RegisteredAlready, which looks in the live registry under the audio lock and only trusts that lookup while a global counter of unregistrations on their way is zero. The lookup and the post are two separate steps, though. Another thread can post an unregistration between them, and the registration then reaches the pass with no memory for an object that is gone. A registration posted but not yet handled is invisible to the lookup, so a second call is refused even though it would only set the mask. And one pending unregistration of any object refuses every memoryless registration.

I want the decision and the post made as one step, checked against the registry as it will be once everything posted so far is handled. So CSnRegistryMgr gets a mutex for post order and a shadow table of posted ids. NoteRegistration answers from that table and, for a new id, reserves both the table node and the object memory, taking nothing on failure. NoteUnregistration erases the id, or clears the table for 0xFFFFFFFF. Object 0 stays out of the table, since Init registers it directly. The queue needs a PostInOrder that reserves the message with the lock held and runs the fill under it. A fill that refuses turns the message into SnMsg_Cancelled. ReserveMessage must probably acquire the lock only once room is found, so the lock is never held across a wait. The pass must skip cancelled messages. Only the default pool's lock may be taken under this mutex. The old counter, its Init reset and RegisteredAlready all go away.

Tests should check the following. First, with the pool exhausted, registering an object twice before the pass runs succeeds both times. Second, registering, unregistering and then registering the same object refuses the last call instead of dropping it, and the same holds after an unregister-all. Third, a refused registration leaves the queue working. Fourth, concurrent registering and unregistering threads never get a registration answered 1 that the pass then drops.